Leaving the driving restriction field on the Vehicle page should add or remove additional-driver tabs to match the restriction. Today the main window can only add and select page tabs, so a tightened restriction leaves stale driver tabs. Driver tab captions also cannot be renamed.

The main window's tab interface, TMainWindowLink, only lets callers count, add and select page tabs. The driver reconciliation that runs when the restriction field is left needs two more operations: dropping the last tab, which belongs to an additional driver, and renaming a tab. I am adding both to the interface, to TTolvaneForm, and to TFakeMainWindow so the tests still build. In TTolvaneForm, removing uses tabs->removeTab on the last index. While it does that, rebuildingTabs_ is set to true and then put back to its saved value. The reason is that removing the current tab moves the selection, and the tab-change handler must not treat that as the user switching pages.

There is a guard. If the count is 2 or fewer, nothing happens, because "Proposer" and "Vehicle" always stay. The fake does not have this guard, so tests should never ask it to remove past the two fixed tabs. Renaming passes straight through to setTabText. Tests should pin down that a reduced restriction leaves exactly the expected captions. They should also check that removing tabs causes no SelectPageTab call.